Each memory block sent to the radio waits longer than it needs to for its reply. The length of a write acknowledgement, and of a block-read reply, is known in advance, yet the reply is not treated as complete once that many bytes are in. Over a whole plan of blocks this adds up. Block replies should be taken as soon as they are whole, with the same overall deadline as now.

Today `send` always hands `awaitReply` the shared `replyWait` (1.5 s overall, polled in slices of at most 0.25 s, third field true). That value carries no expected length. The write acknowledgement has a fixed size, `writeAcknowledgementLength`, and the read side's block reply probably has one too, `readReplyLength(readBlockSize)`. Without that length, `awaitReply` probably keeps polling or waits for the line to go quiet before it accepts the frame. That costs time on every block in `writeBlocks`. `ReplyWait` is the right place for the expected length, so `awaitReply` can stop once it has that many bytes. I also need to check what it does with any bytes beyond that point.

I add a second constant, `acknowledgementWait`, with the same timing and flag as `replyWait` plus the acknowledgement length. `send` takes a wait parameter that defaults to `replyWait`. Handshakes and other callers keep their current behaviour, and only the memory-write call passes the new wait. The reader's `blockWait` gains `readReplyLength(readBlockSize)` in the same way. `ReplyWait` itself needs a fourth member, defaulted so the existing three-field constants still compile, and `awaitReply` must honour it. The `NorixSerialError` handling around the write stays as it is. Tests should check that a complete acknowledgement returns without using up the timeout, that a short or late one still fails at the deadline, and that only frames passing `isReplyTo` for the command are accepted.